Today a command that writes rows or moves the table cursor while the internal-update flag is up leaves the editor's row panel showing stale text and times once it finishes. The join command also raises and lowers that flag by hand. The panel should show the current row again at the end of every such command, whichever window runs it, so nobody edits against the wrong text.

At present, CommandUpdateScope is built from the shared shell state. Judging by its name and the join code, it probably just raises InternalUpdate for the command's duration and lowers it afterwards. The scope has no handle on the TFelirat editor, so it cannot refresh the row panel once the command ends. RunJoin does not use the scope at all: it sets state.InternalUpdate to true and later to false by hand. I want the scope to take the editor instead. On exit it can lower the flag and call the new ShowCurrentRowAfterCommand. That method skips the refresh while the table's controls are still off, because the last EnableControls handles it. It also does nothing while the table is closed. TFelirat grants the scope friend access so it can reach the flag.

In this file, the overlap check, the half-second listing and the half-second extension pass `editor` rather than `program.state`. Every other caller in TFelirat, TReszletes, TKeresesCsere, TFpsValtas and the correction run changes the same way. RunJoin moves onto the scope too. One ordering point needs care. In some of these functions ControlsOffScope is declared before CommandUpdateScope, so it is destroyed after it. That means the controls are still off when the update scope exits, and the refresh is deferred to EnableControls. A test should check that the panel shows the current row after a row-editing command ends, in both orders of the two scopes.